While the JACK server runs no process cycle, the send path decides on its own, from the raw bytes, whether a MIDI message only ends notes and may still go out. That is a second decoding of wire bytes that can drift from the shared one, and it reads the first byte even when the message is empty. The stall check should read messages the same way as the rest of the MIDI code.

Today, once a client stalls (it has messages waiting and has not moved for longer than `stall`), the send path calls `endsNotes` with `bytes[0]` as status. Data1 is 0 when absent, and data2 is -1 when absent. Those defaults are private to this one line. If `bytes` is empty, `bytes[0]` is read out of range. I want to decode once through the shared `fromWire` in `midi/ShortMessage.h` and pass its `status`, `data1` and `data2` to `endsNotes`. That keeps short messages, running status and missing data bytes handled in one place. The alternative is to patch the ternaries with an empty check, but that keeps a parallel decoder alive.

The point to check is whether `fromWire` marks a missing data2 the way `endsNotes` expects. The old code passed -1, so a two-byte note-off may depend on it. I also need to see how `fromWire` treats a null or zero-length buffer. Tests should stall the client and check three things. Note-offs of two and three bytes still go out. A note-on is refused with the `jackStalled` message. An empty message no longer touches memory past the buffer.